When the user's data folder does not exist or cannot be determined, moving originals to the Trash after a batch can put them in the working folder, where they sit under a hidden trash directory instead of the real Trash. The originals should either reach the proper Trash or be left in place and counted as refused.

Right now `moveChecked` skips originals that are already gone or not intact. For every other one it calls `QFile::moveToTrash` and records the move if the call returns true. The comment I'm adding records that QFile in Qt 6.4 falls back to the working folder for the Trash when the data folder is absent. So the call can report success while the file ends up somewhere the user would never look. Checking the result of `moveToTrash` does not catch this.

I'll resolve `QStandardPaths::GenericDataLocation` once, before the loop. If it is empty, or `QDir().mkpath` cannot create it, no original in the batch is trashed, and each one that would have been moved is counted in `moves.refused` and stays where it is. Creating the folder when it is missing fits the base-directory specification. It also keeps the common first-run case working instead of refusing.

A test should point the data location at a missing directory and check that the file goes to the real Trash and that the folder gets created. It should also check that an unusable location leaves the original in place and is counted as refused.